The window tester has no way to feed its live port results to a metrics collector. A site that scrapes stations with windows_exporter's textfile input wants the tester to write a metrics file as a test runs, configured from the same INI file as everything else. This would be a new [Metrics] section naming the file, the interval, and the station and unit labels. The section must read the same way under our own INI code and under the Win32 profile service. Saving the configuration must leave it alone, so that a user's collector path and comments survive a save.

The configuration reader and writer know their own sections. Saving rewrites the file, so my worry is an unknown section getting lost or mangled, and with it a path such as "C:\textfile inputs\vesk.prom" that contains a space. I want a small separate reader, LoadMetricsSettings, in metrics_settings.h. It only reads [Metrics] and is not a field of the main configuration. The main configuration never owns that section, so saving has nothing of it to write back. The window calls the reader in StartMetrics before the session starts. It falls back to the computer name when Station is empty, and it does nothing when File is empty.

The rules need pinning down in a test that runs both natively and under Wine. Key names are case-insensitive, as "file", "INTERVAL" and "unit" show. Blanks around a value are trimmed but blanks inside it are kept. Unknown keys like Colour are ignored. Interval falls back to kDefaultMetricsIntervalSeconds when it is "0", "86401", "-5", "5s" or empty. I'll leave the exact upper bound to the reader, and the test only checks that 86401 is refused. A missing section gives an empty file and an empty station, which means no metrics.

The save test loads and saves the configuration, then checks that the "; where windows_exporter looks" comment is still in the file. It then re-reads File, Interval and Unit and expects the same values. I must not assert that the exact bytes are unchanged. The Win32 profile service drops the blanks around keys and values when it rewrites, so only the parsed values and the comment are stable across both back ends.